On Python versions before 3.12, a rule that runs as a class method (`self, env`) and is called from Python spends two units of the recursion budget for its first frame. Python charges one for the call, and the walk's first frame charges another. Deep but legal rule trees therefore hit RecursionError sooner than they do on 3.12+ or than plain Python recursion would. Each frame should cost exactly one unit on every supported version.

Each `Frame` in a `Walk` charges the recursion budget when it starts and refunds it when it ends. On 3.12+ it decrements `py_recursion_remaining`. Before that it calls `Py_EnterRecursiveCall` and later `Py_LeaveRecursiveCall`. Before 3.12 one counter covers both Python frames and C calls, so when `rule_method` is reached from Python, the interpreter's call into it has already counted the `_evaluate` frame. The walk's first `Frame` then counts that same frame again. On 3.12+ the C-call count is separate from the Python count, so no double charge happens there.

My fix is a flag on `Walk`, `first_frame_counted`, set only in `rule_method` and only when PY_VERSION_HEX is below 0x030C0000. The first `Frame` built from that walk clears the flag, skips the enter, and records in its own `counted_` that it must also skip the matching leave. Every later frame, and every walk started from another entry point, counts as before. `depth` still goes up for that first frame. I keep the flag per walk rather than adjusting the thread state's recursion depth directly, because writing that field ties the code to version-specific internals. `counted_` needs `[[maybe_unused]]` because the 3.12+ branch never reads it. Other entry points into `apply_rule` probably need a look to confirm they are reached from C and are not already counted. A test should recurse through rule methods down to a known depth and check that RecursionError comes at the same point as for equivalent Python functions. On pre-3.12 builds it should also check that the count is restored exactly after both normal returns and raised errors.